The trigger-modes part of the area trigger reaches into other parts of the applet: the frame rate, the pulse-form generators, the trigger input's downscaler and the queue's sequence downscaler. Today those dependencies are listed only in a header comment and called straight through self(). Nothing checks that comment. If an applet lacks one of those members, or the comment drifts from the code, the failure shows up as a confusing error deep inside a handler body. The wanted outcome is that each cross-part call is declared in one checked place, close to the code, matching how the queue and the software trigger parts handle theirs.

Right now TriggerModes gets the applet through self() and calls four members on it directly. In runStep, the Reset step calls resetPulseFormGenerators. QueueStart calls clearTriggerInputDownscale, then clearSequenceDownscale and resetPulseFormGenerators. The routine that writes EnableQueue calls reapplyFrameRate. The only record that these belong to other parts is the prose at the top of the file. It names them but has no force, so it can go stale without anyone noticing.

The queue, software trigger and discovery parts are getting the same treatment, and I want TriggerModes to match them. I'll add a concept, TriggerModesNeighbours, that requires those four calls. Its comment will point at the headers that provide them: PulseFormGenerators.h for the frame rate and the one-shot pulses, TriggerInput.h and TriggerQueue.h for the two downscalers. I'll also add a private neighbours() accessor that static_asserts the concept and returns self(). Every cross-part call then goes through neighbours(). Calls to the mode's own helpers, such as enableQueuedTriggerGenerator and enableTriggerGenerator, and the trigger::writeValue writes keep using a or self().

I'm not putting the check on the class template or in a requires clause. TriggerModes is a CRTP base, so Applet is still incomplete when the base is instantiated, and a constraint there would fail or give a wrong answer. The static_assert sits inside a member function body. That body is only instantiated when a handler is compiled, and by then the applet class is complete. That is the reason for the accessor's comment. The concept checks only that the calls are well formed, not what they do. That is enough to turn a missing member into one clear assertion.

Behaviour does not change: neighbours() returns the same reference as self(), and the calls happen in the same order. A test should build an applet with the area trigger and confirm it still compiles and runs the QueueStart and Reset steps in the same sequence. A negative compile check would also help: an applet missing, say, clearSequenceDownscale should fail on the TriggerModesNeighbours assertion. Once the concept exists, the old header comment listing these calls goes.